The screen tests for the Quarra model talk to the offline model through a second console, but they do it by hand. They send raw request lines and then poll until a matching line or value turns up. Every test does this in its own way: a set is followed by a timed wait on the model value, and a raw get is followed by filtering received lines. The waits hide which answer belongs to which request, and they fail only as timeouts. The tests should ask the second console a question and check the answer it gets. Without that, failures are hard to read and the same pattern keeps getting copied.

Right now the Quarra screen tests reach the model in three ways, each with its own waiting. The `modelValue` helper goes through the harness's `modelValue`. `aValueRoundTrips` and `pasteThenDiscard` build a set with `request(...)`, send it with `sendRequest`, and then `QTRY_COMPARE` until the new value shows up. `configurationModeChangesTheChain` sends a raw get with `sendRaw` and then `QTRY_VERIFY`s that exactly one line in `side.lines` contains the `OutputName` answer. None of these ties the answer to the request. If nothing comes back, the test just runs out its timeout and the failure says little about what went wrong.

The other test sources already move to a request/answer style on `LinkClient`. The offline model tests drop their `settle` helper, replace the polling in `control` with `c.ask(line, {"model ok", "model error"})`, and `getAll` now calls `client.get`. The wizard screen test drops its own `QSignalSpy` loop and reads `get` values through `m_h.side.ask`. So the client probably now has `get`, `set` and `ask`, and each one returns once its answer arrives. I should use the same calls here rather than keep a fourth home-grown wait. That also removes the last use of `request` in this file, so its using-declaration can go.

`modelValue` becomes `m_h.side.get(po, sv)`. That reads straight from the model over the second connection instead of going through whatever the harness kept before. The callers that poll it with `QTRY_COMPARE` still work, because each retry asks again. In `pasteThenDiscard` the send-and-wait pair collapses into one `QCOMPARE` on the value `side.set` returns, expected to be "6.0dB". This assumes `set` hands back the model's formatted reply. In `aValueRoundTrips` the set from another client likewise becomes `QCOMPARE(set(...), "-30.0dB")`. After that I still have to `QTRY_COMPARE` the screen text, because the model has answered but the UI may not have drawn the change yet. Those two facts are different, and the test should keep them apart.

The expression that cleans the on-screen text appears three times. It removes thin spaces (U+2009) and turns U+2212 minus signs into hyphens. I'll put it in a local `text` lambda. It has to stay a lambda capturing `shown` by reference and not become a captured string, because `QTRY_COMPARE` has to read the property again on every try. The raw get in the chain test becomes a single `QVERIFY` that the answer from `ask` ends with `"Front Fill"`. That keeps the path escaping as it was. It also drops the "exactly one line" count, which was only standing in for "the answer came back."

One thing to keep an eye on: `press` looks up the item with `m_h.waitFor` each time it is called. The grid is rebuilt whenever the model reports, so an item pointer held across a wait could point at something that no longer exists. I'll say that in the comment above `press`, so nobody later "optimises" the lookup into a pointer cached before a wait.

The tests should still pin down both directions of the round trip in `aValueRoundTrips`. Stepping up on screen must change the model value by exactly 1 dB. A set from the second client must come back formatted as "-30.0dB" and then show up on screen. In `pasteThenDiscard`, the set on `PEQOut1` must not touch `PEQOut2`. In the chain test, the output name must actually live in the model and not only in the cell's caption. If an answer is missing, it should now fail at the `ask`/`set` call, not as a bare timeout.